The benchmark program checks, before it measures anything, that the floor program issues exactly the same SQL statement texts as the main program: the open-till interval, the order lookup, the open-sale count, subtotal and sale queries, the sale status update and the card insert. That check currently lives only inside this benchmark. The same guarantee matters elsewhere, for example in tests or other tools that drive the floor program, so it should be reusable from one shared place. The benchmark should still refuse to run and report which statement differs when they disagree.

Today `checkFloorTexts` builds the expected statements itself. It calls `regras::sqlIntervaloCaixaAberto`, `sqlExisteComanda`, `sqlContagemVendasAbertas` with `sqlFiltroChip`, `sqlSubtotalItensAbertos`, `sqlVendaAberta`, `sqlAlterarSituacaoVenda` and `cartoes::sqlInserirCartao`, using a fixed chip "1000001" and the dates 2021-05-03 and 2021-05-04. It then runs the floor tool with "texts", the chip and the two dates, splits the output on newlines while skipping empty parts, and throws `Failed` on the first index where the outputs differ or where the floor printed too few lines. Because of this the benchmark has to include the cards and rules statement headers and the check digit header only for this one comparison.

I plan to move the comparison into a small shared unit, `FloorTexts.h`, exposing `bench::floorTextsDiffer(floorPath)`. It returns an empty string when everything matches and otherwise the same explanatory message. I choose to return a message instead of throwing `Failed` because `Failed` is specific to this benchmark. Another caller would need its own error type, and a string lets each caller decide what to do with it. `run` then throws `Failed` with that message when it is not empty. With this, the two statement headers and the check digit header can leave this file. `regional` stays because `dateSeparator` and other code here still use it. The shared function also needs the tool runner, which is probably `runTool` or an equivalent. I still need to check whether it can be shared or has to be duplicated there.

The moved code has to keep the same behaviour. Extra lines from the floor are ignored, missing lines count as a difference, and the message uses a 1-based statement number and shows both the floor's text and the program's text. A test should confirm three things. A floor that matches gives an empty result. A floor whose output is truncated or has one altered statement gives a message naming the right index. Blank content inside the statements, which the old comment stresses, is still compared exactly.